The app's screens spell out the same colours by hand in many places, for example the brand blue as rgb(0,105,183) or 0x0069B7, and white as white(1). Buttons and labels drift apart, and a palette change means hunting through every file. The bottom and form buttons should take their colours from one shared palette, the same one the other screens use.

In the account bottom-button helpers, addBottomButton sets its title colour to ui::Color::white(1). makeFormButton does the same and also sets its background to ui::Color::rgb(0, 105, 183). That is the same brand blue that other controllers write as hex, or that SelectionButtons hides behind its own local selectionBlue(). Each copy is one more place that can fall out of step. I route these through a shared controls/Style.h, using style::white() and style::brand(), rather than a file-local constant like selectionBlue. A local constant would only move the duplication around. The rest of the screens, such as the menu, selection buttons, agreement and authentication screens, move to the same helpers, so the palette has a single owner.

Fonts, frames, corner radius and background images all stay as they are. Only the colour sources change. A test should check that style::brand() still comes out as rgb(0,105,183) and style::white() as opaque white, so the buttons look exactly as they do today.